Several whole-run test fixtures copy the same setup by hand: a folder of uniform 64 × 48 JPEG tiles in many colours, plus a smooth photo-like JPEG as the main image. The copies have already drifted apart. The test helpers should offer this setup once so fixtures stay consistent and short.

Today the Faults, DecodeBudgetRun, ProgressJsonCommands, MosaicCommand and Outcomes fixtures each make the tiles folder and loop over tiles named t0.jpg, t1.jpg, and so on. Each tile is filled with make_pixel((i*37)%256, (i*91)%256, (i*53)%256). The fixtures then write photo.jpg through write_jpeg with photo_like_row. The counts differ: 40, 12, 30 and 60. The copies have drifted in two ways. Some ignore the result of try_allocate_fill, and DecodeBudgetRun writes with a default JpegSpec instead of quality 95. I'm adding two helpers next to photo_like_row. One writes the photo with a default size of 400 × 300, which callers can override, as DecodeBudgetRun does with 200 × 150. The other writes a tile library and creates the folder if it is missing.

The tile helper returns false on any failed fill or write, so a fixture only needs ASSERT_TRUE around it. It ignores a create_directories error on purpose: a folder that cannot be made still shows up as a failed write. Keeping the "t" + index naming lets the existing list create --include calls work unchanged. DecodeBudgetRun's tiles move to quality 95, which its budget tests probably tolerate, but that needs a look. ReportIntegration keeps its own tile loop because it uses odd names with commas and quotes, and only its photo setup moves to the shared helper.